Applying new masses from the Isotopes dialog should change the model as it was loaded, and nothing else. Today it seems tied to the input file and to the Input Format menu. If the file has since been removed, or another format has been ticked after the load, new masses should still work. The load's side files and vimo.par should not be written again. The spectrum sticks should follow the shifted frequencies. A list that does not parse should leave everything as it was. An empty list should give back the loaded modes exactly. Isotope substitution is a what-if on data already in memory, so it should not depend on the disk or the menu.

The Isotopes action ends in `Viewer::ApplyMassChanges`. The risk is that it goes through the load path again: reading `state().form.FileName` with the format ticked in `form.CheckedFormat`, and writing into the output and config folders as a fresh load would. I still need to check exactly what it does today. If it reloads, deleting the file or ticking ORCA after an fchk load breaks it, and every substitution rewrites side files. Other code already stops trusting the menu tick. The spectrum table text and the standard picture now decide from `m.Facts` (`SpectraColumns`, `RotStrengthAsPrinted`) rather than `CheckedFormat` or `InputFormat`. That points the same way: what the loaded file held decides, not the menu.

The approach I want is to keep an untouched copy of the model as loaded in the state. New masses are applied to a copy of it, which is rediagonalised with the Hessian it already holds. The copy's `InputFormat` stays the one read, here Fchk. The spectrum sticks are refreshed from the new frequencies. Working from the pristine copy each time, and not from the model on screen, is what makes "" exact. It gives back the loaded frequencies and Cartesian displacements bit for bit, with no drift from a round trip H→D→H. Rereading the file would also give exact values, but it is exactly the disk dependence I want to remove.

For edge cases, the input text is trimmed, so " H=D " is stored as "H=D". A parse failure such as "H=banana" must throw `std::runtime_error` before any state changes, leaving `MassChanges` as it was. `form.FileName` and `form.CheckedFormat` stay as the user left them: the path still names the deleted file, and the tick stays on ORCA. None of this should post a message box. The earlier test already covers refusing without a Hessian and keeping the previous modes, and that must keep passing.

Beyond the viewer, the spectrum stick table has to be rebuilt from the modified model. The test expects the highest stick in `SpectrumTable` column 1 to sit within 0.01 of `Freq[top]`. Nothing may be written to the out or config directories in this step. That probably means the isotope path must not call the after-load routine that writes file.tab and vimo.par.

The test loads a copy of water_hessian.fchk from a temp dir, through the menu with Fchk ticked. It records the model and snapshots every file in `out` and `config` with its contents. Then it ticks ORCA, deletes the input, triggers Isotopes1 and applies " H=D ". It checks several things: the stored changes string, the unchanged form and format, and that the top frequency drops below 0.8 of the loaded one, as deuteration should for water's highest stretch. It checks that the kept loaded model still has the original frequency, that the sticks match, and that the files are identical. Next comes the bad list. Finally "" restores every frequency and the top mode's displacements exactly, the files are still unchanged, and no messages appear.